The main ledger window can only really be driven with the mouse. Tab jumps between controls in an order unrelated to how an entry is made. Enter on a focused button does nothing useful. Esc does not cancel the current procedure. Pressing the action button when no account is open can run an entry against nothing. Someone entering many posts should be able to move through a cash or budget entry by keyboard: choose the transaction, type the amount, confirm, cancel, then reach the posts. Cancelling should behave exactly as a mouse click on the cancel button does.

Today HeadForm builds its buttons (command1_ through command4_ and command14_) and attaches the cash and budget frames, but it does nothing about the keyboard. Focus order falls back to creation order. The buttons get no special Enter handling. The window ignores Escape. Command2_Click branches on kind_ and command2Mode_ straight away, with no check that an account's data and transaction catalogue are loaded, so pressing it before an account is opened can reach the frame's posting routines with nothing to act on. I'll guard it at the top: if kontoData_ or transakt_ is missing, return.

For the focus order I'll set explicit tab chains that follow the order an entry is made. In the cash frame that is main option, sub option, transaction combo, amount box, Command2, Command3, then the grid. In the budget frame it runs through the budget amount and actual amount boxes and Command1 before Command2 and Command3. Each frame needs to expose its controls for this. The grid also needs to become focusable and stop swallowing Tab, and that is a change on the frame side. Both chains share command2_ and command3_. Whichever frame is hidden simply drops out of the order, so that should be fine.

Cancel carries the most risk. Command3 has a MouseDown handler as well as a Click handler, and the procedure reset probably depends on both running. So I'll send Esc, and Enter or Space on Command3, through one helper that does nothing when the button is disabled or hidden and otherwise calls Command3_MouseDown and then Command3_Click. That way keyboard cancel matches a mouse cancel exactly. Esc goes into the window's keyPressEvent, so it arrives from any control that doesn't consume it itself. The other buttons get an event filter that turns Return or Enter into click() only when they are enabled. Space is left to Qt's default handling on them. I'm deliberately not calling click() on Command3, because that would skip the MouseDown half.

Tests should cover these cases. Tab from the transaction combo reaches the amount box and then the buttons, in each frame. Esc in the middle of a procedure clears the procedure code the same way a mouse cancel does. Esc does nothing when Command3 is disabled. Enter on a focused Command2 posts. Command2 with no account open does nothing and writes no bytes.